When a transfer's progress line is too long for the console status line, it is shortened by cutting the middle of the whole text. That can eat into the sizes, rate and time left, which are the part people actually read. The figures should stay whole and the file name should be shortened in its middle instead. The Qt and Win32 labels should do the same.

Today FitStatusLine keeps the start and the end of any text that does not fit and drops the middle. A progress line such as "GET /…name.dat: 776.8 MiB of 1.0 GiB, 4.2 MiB/s, 9 s left" is treated like any other text. At 60 columns, splitting around the middle of the whole string loses the front of the figures. What I want is to treat the trailing figures (probably everything from the ": " that comes before them) as one block that stays. The ellipsis then goes inside the part in front of them. The command keeps its "GET " and the name keeps its end, so ".dat" still reads next to the figures. The existing rules must keep holding: UTF-8 characters are never split, control characters become "?", and empty text stays empty.

One edge case matters. When the figures alone are wider than the line, keeping them cannot work, so the whole text falls back to the plain middle cut. With 8 columns, "GET a: " plus the digits should give "GE...789". I'm renaming the test to say the figures are kept and adding exactly these two cases. The Win32 label can't rely on SS_PATHELLIPSIS any more, and the Qt label has to follow the same rule, so both host tests need updating too.